A song's own chord definitions ("define" or "chord" directives, for guitar or with no instrument) are never linked to the chords written in its lines. Diagrams need a chord's shape as the song defines it, taken from the last matching definition even when it comes after the chord, so users see their own fingerings.

Today `parse_chord_definition` turns a single directive value into a `ChordShape`. Nothing walks a `Song` to find which definition applies to a chord name, so every caller would have to repeat that scan. I am adding a lookup next to the parser. It goes over all of `song.lines`, keeps only `Directive` values whose kind tag is Define or Chord and that have a value, and drops any whose selector exists and is not "guitar". It parses each one and keeps the last whose diagram name equals the chord exactly. Scanning the whole song, instead of stopping at the chord's line, matches the documented rule that later definitions win. Comparing exact names keeps "bb" distinct from "Bb". Display-only definitions fail to parse, so they drop out on their own.

The header needs to include the AST so it can take a `Song`. The source file needs `<variant>` for `std::get_if`. The tests should pin down several cases: a later redefinition after the chord wins, a ukulele definition and a display-only one give nothing, a "chord" directive counts, a bracketed name under the "guitar" selector is found, and case mismatches and unknown chords return nullopt.